Some attack-power figures need to be worked out for force-orb additions other than the ones currently on the sheet. Today the damage calculation always writes into the calculator state, so it cannot answer such questions without changing state. Errors raised from right-click menu items also need the usual error handling, though those items are not sheet controls.

Today `Calc_dmg` does everything in place. It reads the class row and sets `state.fighter_skill_value` from the mastery skill's level. It then builds both weapon columns from `state.forceorb_add_*` and stores the four `final_atkpow` values. I want to move that computation into a const `attack_power` that takes the force-orb additions as input and returns min/max for both columns. `Calc_dmg` then becomes a thin writer, so its results do not change. The mastery fraction comes back as an optional. That way `Calc_dmg` overwrites `fighter_skill_value` only when the class has a mastery slot, as it does now. A class without a slot falls back to the stored value. An out-of-range class returns zeros, as before. Tests should check four things. `Calc_dmg` output per class is unchanged. `attack_power` with the state's additions matches it. State stays untouched. A class with no mastery slot keeps `fighter_skill_value`.

`AppException(Ctl, message)` works out the owner from the control's parent (empty for `Count_`) and the detail from the control's name. A right-click menu item has no `Ctl`, so I am adding an overload that takes owner and detail strings. The `Ctl` version delegates to it. A test should confirm that the error log receives exactly the given owner and detail.